In the missing-files window, switching to a language whose headline above the file list is wider than the window leaves that headline cut off on a single line. The full headline should be readable on a second line, and the file list and the count below it should stay visible and not overlap it.

Right now ApplyMissingFilesWindowLanguage only calls texts_->Apply(). 标签1 keeps its fixed geometry, so a long translated headline gets clipped. This window appears to be laid out by hand rather than by a layout, which is probably why nothing reflows: 标签1, 列表框1 and 标签2 sit at fixed positions. Switching to a layout would mean reworking the whole window. I prefer a small step after Apply. If 标签1's sizeHint width is no more than its current width, the text already fits and I return. Otherwise I turn on word wrap, ask heightForWidth at the current width, and grow the label by the difference. The list shifts down by the same amount and shrinks by it, and 标签2 moves down by it too, so the window's overall size stays the same.

There are edge cases. I cap the growth at half of 列表框1's height, so the list never disappears when the text is very long. If the computed growth is zero or less, nothing moves. This logic shifts widgets on each call where the headline does not fit and the growth is above zero. Whether it can run more than once per window, and whether the headline text is ever reset, still needs checking. A repeated call would grow the label again whenever the earlier growth was capped. A test should pin down that a short headline leaves the geometry unchanged. It should also check that a long one puts the list's top and 标签2 lower by exactly the label's growth, with the list's bottom edge unchanged.